Replacing child lines on the main database is slow: every deleted and every inserted line is a separate call and a separate transaction. Lines should go in batches, one transaction per batch. A failed batch should fall back to sending its lines one by one. The durability guarantee must still hold: a parent stays NEW locally until its lines are really on the main database, batched or not.

Right now `RecordCopy::replaceChildren` runs `r.remove->execute()` once for each row of each child set. It then runs `r.insert->executeInTransaction()` once per line inside `guarded`, with that line's failure text. I want both passes to collect up to a limit of calls into one `CallBatch` and execute them as one transaction. The limit comes from `batchRows`, capped by `CallBatch::kMaxBinds` divided by the larger parameter count of the remove and insert procedures. If a batch fails, I roll it back and replay its rows from a copied `RowSet` one at a time, so failure lines and error behaviour stay as they are now. An unavailable connection is rethrown rather than replayed. A value that `fill` rejects also sends the batch one by one. A batch of one goes straight down the per-row path.

The durability test has to cover both modes. Row by row, `TakeMainAt` breaks on the second step of the line bar, so one line reaches main before the connection drops. Batched, breaking at the start of the first batch means no line reaches main. So the main count is 0 when batched and 1 when row by row, and in both modes the parent's marker must still read NEW. I force row-by-row with a scoped `RowByRow` guard and run every case in each mode.